Writing a large PNG gives no sign of progress and cannot be stopped partway. Callers need to be told how many rows have been written and be able to abandon the write, as the JPEG writer now allows. A greyscale write should also stop holding a full copy of the picture's grey samples.

WritePng currently hands every row to png_write_image in one call, so nothing can report progress or stop the write between rows. For a direct picture written grey, GreySamples builds one byte per pixel for the whole picture up front, and PngWriterBytes counts that full Width × Height copy. I want WritePng to take an optional const TWriteProgress& that defaults to empty, so existing callers still compile, and to match the new WriteJpeg signature.

I will write rows in bands of BandRows(width) with png_write_rows, which writes the same rows png_write_image would. I report progress once before the first band and once after each band. If the report returns false, I destroy the write struct and return without calling png_write_end. Grey samples then only need to cover one band, reusing a vector that each band resizes. That means PngWriterBytes must count one band of grey samples, and the header comment needs the same update. Checking the report before the first band lets a caller cancel before any rows are written. An abandoned write should probably surface as EWriteAbandoned, as in the JPEG path, and the caller still needs a look. Tests should check that progress rises to height over height, that cancelling mid-write throws and leaves no finished file, and that grey output stays byte-identical.